An FTP server that keeps the connection alive but only trickles data now holds a transfer for as long as it likes. Only total silence gets cut. I want a configurable lowest speed, `[ftp] min_speed` in bytes per second, below which a transfer breaks and is retried like a cut. A value of 0 should turn the check off.

Right now parametrosFtp fills FtpCliente::Parametros from the [ftp] section. It covers the download size limit, `max_kbps`, mode and the rest, but it carries no lowest-speed setting. The client now judges speed over windows the length of the inactivity limit, and it takes its threshold from `p.velocidadeMinima`, so the config has to feed that field. I read `min_speed` with cfg.inteiro and default it to FtpCliente::VelocidadeMinimaPadrao.

Zero must stay allowed because it means "off". So I don't clamp with qMax the way `max_kbps` does. Only a negative value falls back to the default, since a negative speed makes no sense.

The download tests set the field directly. A config-level check should still pin three things: a missing key gives the default, 0 is kept, and a negative value gives the default.